The deck can play a tape, but it cannot record one. Pressing the record button does nothing. The record sub-command drops through to the idle case, and nothing drives the display during a recording. A blank tape that reports "Unknown Format 30 01" gets no lead-in offer unless some outside feature supplies one. The next write-ID number shown after a position update never reaches a recording in progress. The deck should own recording end to end: start and run it, show its progress, offer a lead-in on its own, and shut it down cleanly when the deck goes away.

In the present code, executeSubCommand treats SubCommand::RecordLoop the same as None and simply breaks. displayTurn only knows the play and pause states. The lead-in offer function, leadInOffer_, is empty until setLeadInOffer installs one. showPosition writes the next write-ID number into WriteID_Edit and does nothing else with it. The header is to declare the recording entry points: record, recordFromFile, the write-ID and mute controls, and the peer requests. Also missing is the deck-side wiring that backs them.

I want the recording state in one object, a DeckRecording built in construct(). It takes the deck, ui_, view_, the write thread, state_.stopRequested and the settings. That keeps Deck itself from sprawling, and the separate record files can share the state. It has to be created after writeThread_ and the display thread exist. RecordLoop then dispatches to recordLoop(). displayTurn hands off to recordDisplayTurn whenever rec_->kind is not RecordKind::None, so play-state logic never runs during a recording. By default leadInOffer_ becomes the deck's own offerLeadIn. Callers can still replace it, which is how the CLI session keeps tapes untouched for commands that do not record: it installs an empty offer. showPosition also keeps rec_->writeIdText in step with the next ID and pushes that number to an active recorder, so the next ID written during a run follows the tape.

The destructor must call shutdownRecording() right after the timer is cancelled and before the player stops. A run still in progress could otherwise touch threads or the view after they are gone. Tests should check several things. A record sub-command should reach recordLoop. The display should switch to the recording turn while the kind is not None. The deck's default lead-in offer should fire, and an empty replacement should suppress it. A position update during a run should update the recorder's write-ID number. Destroying the deck mid-recording should end cleanly.